The main window does not show or control some of the receiver's state. Users need a toolbar toggle that makes Feld Hell, CW and Duplo Hell paint as dark as the signal's recent peak allows, whatever the input level. It should be on by default and fall back to a fixed scale when off. The "Automatic frequency control" menu item's check mark should follow the actual setting. The input meter should show the level in dBFS and turn red while the input clips. The slant dialog's Measure should also keep the factor and explain why when there is too little text.

The core now carries an AutoLevel setting that is on by default, and StatusChanged in the window pushes four things into the widgets: the checked state of the new Level tool button, the AFC action's check mark, the input meter's text, and a red stylesheet when the status reports clipping. The Level button's click handler writes the setting and calls RefreshStatus, so the button's state comes back through the status rather than standing on its own. I want window tests that pin this round trip. The widget must end up agreeing with the core after a user action, not just after the action fires.

For the toggle, I find the button by its full tooltip, because that is how the fixture's ToolButton helper locates it. I check that it starts checked, click it, and expect both Core().settings.AutoLevel and the button to read false. For AFC I trigger the menu item, which is off by default, and expect the setting and the check mark to turn true. For the meter I feed ProcessAudioBlock a second's worth of samples, 11100 of them, alternating 255 and 0. That should read "In: 0 dBFS" and put a background into the stylesheet. Then I feed 11100 samples of a constant 120, which should read "In: -24 dBFS" with an empty stylesheet. That shows the red clears once the clipping stops rather than latching. The meaning of the final true argument to ProcessAudioBlock still needs a look.

The second test covers the slant dialog. I set the factor to 300 and click ButtonMeasure with nothing received. The stored SlantCorrection should stay 300, and the operator's last message should contain "Too little Feld Hell text". A failed measurement must not reset the user's factor to zero or to some half-estimate. The loopback tests already fix AutoLevel off for their chosen capture levels, so these window tests stay separate from them.